In the board list, Home, End, Page Up and Page Down do nothing today. Only the arrows move around, and they change the selection. In a long package, the only way to get to the far end is the mouse or the scroll bar. The list should answer these keys with any modifiers held. Home and End should jump to the top and bottom of the list. Page Up and Page Down should move by one window, which is two rows. None of them should change the current board or mark the package modified. A short list with no scroll bar should not move, and the keys should have no effect on the list while the board editor is open.

The board list view keeps a ListScrollBar whose Position counts rows. ScrollListTo turns that position into a canvas offset of Position times G::RowHeight, or 0 when the bar is hidden. RowsInView is 2, and so far it is only used to keep the current board inside the first two visible rows after a full redraw. The keyboard table sends the arrows to selection commands in the list. No row exists for Home, End, Page Up or Page Down, so those keys fall through unhandled.

My plan is to add four keyboard-table rows that apply only in the BoardList view mode and accept any modifiers. They map to scroll-to-top, scroll-to-end and scroll-by-window actions. I'll put three small methods on the view: ScrollToTop, ScrollToEnd and ScrollByWindows(int). Each one sets the bar's position, and I let the bar clamp the value to its range. I don't want to move the selection the way the arrows do, because the request is for scrolling only. I also don't want to write the canvas offset directly, because the bar should stay the single place the scroll state lives, so ListTop and the bar always agree. A page is RowsInView rows, so I'll reword that constant's comment to cover both uses.

There is one trap. A hidden bar probably keeps the range left over from the last long list. If I set a position on a short list, the stored position could drift even though ScrollListTo ignores it. So every method does nothing when the bar is hidden. Clamping covers the remaining edges: PageDown from 31 stops at the maximum, and PageUp from 1 stops at 0. Keys in the editor and keys with no package open should give None, and an empty package should still produce the page-down action harmlessly.

The keyboard-table test needs rows for each key, including variants with Ctrl and Shift. It also needs a row for the empty package, a row showing Home in the editor is not ours, and a row showing Page Up with no package is not ours. The command plumbing that dispatches these new actions to the view needs a look too.

The window-level test opens a 100-board package and selects board 50. It asserts the bar's maximum is 32, then drives a table of starting positions and keys. For each case it checks Position, checks that ListTop equals -160 times the expected position, and checks that CurrentIndex stays 50. At the end the package must not be modified. A second pass opens a 6-board package and checks that the top stays at 0, the bar stays hidden and the selection is unchanged. A last pass enters the editor with Alt+E, presses End, and confirms the list's position has not moved.